The 3MF export colours each triangle with its unit's base material, and it records each part's extruder only in PrusaSlicer's model configuration. That assignment is lost when a user merges parts or moves one to another extruder in PrusaSlicer. Bambu Studio and OrcaSlicer do not pick up the filaments at all. Each triangle should carry its own extruder as slicer paint, so the colours survive editing in PrusaSlicer. Users should also be able to ask, with `--3mf-for bambu`, for a file that Bambu Studio and OrcaSlicer read with the right filaments. `prusaslicer` stays the default.

Today `ModelXml` writes each triangle as its three vertex indices plus `pid="1"` and `p1` set to the part's material index. Nothing on the triangle says which extruder it prints with. The extruder lives only in `Metadata/Slic3r_PE_model.config`, where `PartsConfig` lists the parts. Any edit that changes the part structure drops the colour assignment, and a slicer that ignores PrusaSlicer's config never sees it. The fix is to write on each triangle the paint that PrusaSlicer stores for a triangle painted whole with one extruder, in `slic3rpe:mmu_segmentation`.

That code is the triangle selector's bit stream for an unsplit triangle. It holds 2 bits of split sides, which are zero here, then the state. States 1 and 2 take 2 bits. Anything higher is "11" followed by 4 bits of state minus 3, which caps it at state 18. The stream is grouped into nibbles, low bit first, and the first nibble becomes the last hex digit. I'll put this in a `PaintCode` function that returns an empty string for extruder 0 and for anything above a `kMaxPaintedExtruder` of 16. When the code is empty, the triangle keeps its plain form. That matters because `--filaments` can go as high as `kMaxFilaments` (64), so some parts may be left unpainted, and the header comment has to say so.

Bambu Studio and OrcaSlicer read a bare `paint_color` attribute with the same code. I considered writing it always, but it has no namespace of its own, so strict readers like lib3mf refuse the file. For that reason it goes behind a `BambuPaint` option in `TThreeMfOptions`, which `ThreeMfFile` passes through to `ModelXml`. The option is driven by `--3mf-for` with the values prusaslicer or bambu. The parser should reject any other value, and should reject `--3mf-for` when `--3mf` isn't requested, as it already does for other print-only options. The export glue sets `print.BambuPaint` from the export options.

Tests should fix the known codes as PrusaSlicer writes them: "4" for extruder 1, "8" for 2, "0C" for 3 and "DC" for 16. They should also check that 0 and 17 give an empty string. Every extruder from 1 to 16 should decode back to itself through an independent reader of the bit stream, which also checks that the code has no split bits and no stray padding. The test reader's triangle regex needs to accept the optional `slic3rpe:mmu_segmentation` and `paint_color` attributes, in that order, so that existing package checks keep matching.